Edits to holidays in the feriados_asignacion table leave no record today. An insert, update or delete of a holiday just runs and reports any error, so nobody can see afterwards what changed or when. Holiday edits should be audited the same way assignments, shifts, leave types and overtime entries are being audited, with each record tied to the holiday date it touched.

Right now insert_holiday, update_holiday and delete_holiday each hand their statement to shell::query_or_report and return whether a value came back. Nothing is captured about the affected row. The assignment, shift, leave-type and overtime stores are moving to audit::run_recorded, which takes an audit::Rows description (table plus key columns) alongside the statement. The holiday store should follow that pattern so every catalogue edit leaves a trail. The holiday table is keyed by fecha, so I add a small holiday_rows(date) helper that describes feriados_asignacion with fecha bound to the date. Each of the three calls then moves to run_recorded with those rows. Return values keep their .has_value() shape, so callers see no difference.

The assignment update passes a second Rows for the post-change key, because its key can move from stored_start to a.start. The holiday update's where clause and its set value both use holiday.date, so the key never changes and one Rows covers it. I don't need a transaction or a manual rollback here the way the overtime compensation path does, since each holiday edit is a single statement. A test should check that inserting, updating and deleting a holiday each leaves an audit record keyed to that date. It should also check that a failed statement is still reported through the ErrorReport and returns false.